The end-to-end GUI test re-runs the test program under xvfb-run with inline code that only it can use, and xvfb-run's default screen is small. Other GUI tests will need a real X server the same way. The re-run should be reusable, with a larger, 24-bit screen.

Today the EndToEndHabits.MouseAndFocusUnderXvfb test finds its own binary through /proc/self/exe. It re-runs that binary under "xvfb-run -a" with a gtest filter and with QUILL_E2E_INNER=1 and QT_QPA_PLATFORM=xcb set. It then checks for exit code 0 and for "[  PASSED  ] 1 test" in the output. That logic lives inside one test body. A second test that needs a real X server would have to copy it, and the server's screen size is left to xvfb-run's default, which is probably too small or shallow for some windows.

I'll move this into an inline helper in the shared GUI test header, next to the fixture, and have it take the filter as its argument. It passes "-s" "-screen 0 1280x1024x24" so the server gives a known 1280x1024 screen at 24-bit depth. The header needs <filesystem>. The caller still does the skips itself: one for the inner run and one for when xvfb-run is missing. The helper only runs the binary and checks the result. Its "1 test" check means each filter must match exactly one inner test.